The painter tests and their shared test helpers have become noisy. Nearly every line in the painter test spells out `painter::`. The fault table needs its own local struct only to hold three fields. The helpers carry two near-identical routines for writing 32-bit and 16-bit little-endian header fields, plus a small colour-conversion function used in only one place. I want these tests shorter and easier to scan, with fewer helpers to keep in step. Every check must stay exactly as strict: the same faults are injected, and each must still be caught.

In the painter test file, every call is qualified with `painter::`: `paintAllPictures`, `findPicture`, `paintStored`, `checkStoredPictures`, `checkStoredPicture`, `Catalogue`, `sharedPalette`, `checkSharedPalette`, and the types `CataloguedPicture`, `StoredForm`, `PaletteKind` and `Palette`. Only `StoredPicture` is brought in with a using-declaration. The qualification pushes several lines past the column limit, so they wrap awkwardly. The worst is the `checkStoredPicture(painter::Catalogue[f.picture], ...)` expectation, which spans four lines. Pulling in the whole painter namespace inside the anonymous namespace of the test removes that noise and keeps it local to the file. I need to make sure nothing in `gachapoko::test`, such as `Bytes` or `storedPicture`, clashes with a painter name. If it did, the name in `gachapoko::test` would hide the painter one without any report, so a clean build does not settle it.

The fault table in `CheckCatchesWrongHeadersPalettesSizesAndBareSites` declares a `Fault` struct with `name`, `picture` and `apply`, only to iterate over it once. The shared-palette test next to it already uses a vector of pairs with a structured binding. I'll make the header-fault table match it: a vector of tuples of `const char*`, `std::size_t` and `std::function<void(Bytes&)>`, unpacked as `[name, picture, apply]`. That needs `<tuple>`. A one-line comment above the table keeps what the struct's field names used to say. Calling a const `std::function` through the binding is fine, and `picture` is still a `std::size_t` used as an index.

In the helpers, `setField32` and `setField16` do the same thing at two widths. The 32-bit one loops over four bytes, and the 16-bit one writes two bytes by hand. One `setField(bytes, at, value, width = 4)` covers both with the same loop. The default keeps every 32-bit call site down to the new name. The header comment should say the width is 4 or 2. Wherever `setField16` is called, probably in other tests, the call has to pass width 2 explicitly, and I still need to look for those. A value wider than the field is cut to its low bytes by the shift-and-mask, as before. The `-200` height cast to `std::uint32_t` is written exactly as it was.

`colourOf` exists only so `colourAt` can call it, so I'll fold it into `colourAt`. Any test that used `colourOf` directly, probably to test a raw `QRgb`, needs another route. I'll let `count` accept a test of either a `Colour` or a `QRgb`, chosen with `std::is_invocable_v` in an `if constexpr`, so callers that care about alpha can test the pixel itself. That needs `<type_traits>`. The helpers file no longer needs `<set>`, and the `QStringLiteral(...).arg` chain for the first differing pixel reads better as one `QString::asprintf` with `%08x`.

Nearby tests have the same kind of duplication. The picture-lookup test that checks every call decodes a new image can merge into the test that already loads each id. The drawing-kit test that checks a shape cut by the picture's edge stays open there can fold into the outline test by drawing a second shape in the corner. Each merged test must still assert everything the two originals did.

No new test is needed. The existing suite is what pins this down. Every fault in both tables must still make its check return something non-empty, and the swapped, missing and bad-icon cases must still fail. The good pictures and the shared palette must still pass clean, and the painted bytes must still equal the stored ones.